When the unit or remote pads are set but their MIDI ports are not open, the status line still says "Please set midi port to the setting." That message is misleading. The status should give the real reason: the port is not set, the device is absent, no MIDI service is answering, or the port could not be opened. This way the musician knows what to fix.

Right now the main window builds the two stored-name lambdas inline, straight into the PortFollower constructor. One reads the hardware in/out names from appSetting and the other reads the remote ones. Only the follower ever sees them, so the status display can't tell a port that was never configured from one that is configured but absent. It falls back to the generic "please set" text. The status display will get a closedReason that needs exactly these names, so I'll build each lambda once as a PortFollower::StoredNames. I'll pass both to statusDisplay->setStoredNames before creating the follower, then hand the same two to the follower. Both sides then read the same settings, and there's no second copy of the lambdas to drift out of sync.

The order matters. setStoredNames has to be called before the follower starts, because a pairsChanged signal can trigger updateStatusDisplay and the names must already be set by then. closedReason also copes with an empty function. A test should check that a unit with a stored name whose port is missing is reported as not connected, not as unset.